Today, enlarging a map onto a FIFO, a folder, a device or a write-protected file does not fail up front, and a FIFO can even leave the command hanging. The command should refuse such a new map before doing any work. It should also not clash with another command that is using the same files at the same moment.

Today the header of EnlargeMap promises, besides the map it makes, only two things. Nothing stands under the new name until the whole map is written. Refusals are InputRefused and file failures are IoError. The test for a missing folder expects IoError, so that case is probably only found when the write fails. A FIFO given as the new map would block on open. A write-protected file would probably be replaced anyway, because the rename only needs the folder. So I want to check the destination before anything is opened. The shared check refuses folders, FIFOs, devices and write-protected files without opening them.

I also lock the source's folder for reading and the new map's folder for writing until the map is in place. A file in use by another command then surfaces as IoError. The tests pin down three cases: a FIFO, a write-protected file and a missing folder are each refused with their reason. They run under an alarm so that a hang fails the run, and a protected file's bytes stay untouched. I reword the comment so that the map is written and also flushed before it appears under the new name.